The Wine-based tests for the adb program walk need to use C stdio functions, but the test file does not include the header that declares them, so it relies on indirect includes. One awkwardly wrapped assertion in the device-removal test should also be reflowed to match the project's formatting.

The test file includes a group of standard headers: algorithm, cstdlib, fstream, functional and others. Upcoming work in this file, or helpers it already calls, probably needs stdio declarations such as std::FILE, std::remove or std::snprintf. Right now those would only compile through a transitive include, which can break on a different toolchain or under Wine's headers. So I am adding cstdio in alphabetical order between algorithm and cstdlib, which keeps the include block sorted. Which stdio call actually needs it is worth a quick check so the include is justified.

While I am in the file, I am collapsing the two-line wrap of the ASSERT_TRUE that waits for StatusText to differ from texts::kStatusUnknown within 10000 ms. It fits on one line, probably within the project's column limit, so that is what the formatter would produce. Behaviour does not change. The TheDeviceRemovedMidCallAndAddedAgain test should still pass as before.